When a topic is written with a per-call cross-reference handler, the help file temporarily overwrites its public crossRefHandler and restores it afterwards. If storing throws partway through, that handler is left in a changed state. The same end-of-write bookkeeping is also copied into several branches. I want a per-call handler to be used without touching the stored one, and every write path to produce the same bytes as it does today.

Today the parts overload of putTopic has three branches. When compressing in the framework layout it rebuilds a whole topic with topicOf and forwards to the topic overload. For CppPort it calls storeCppTopic with crossRefHandler. Otherwise it writes kTopicTypeId, tries storeUncompressedTopic and, if that fails, falls back to topicOf(parts).store. Two of the branches repeat the indexPos_, modified_ and written_ updates. The template overload that takes a handler covers the CppPort and compress cases, and the uncompressed fallback, by saving crossRefHandler, assigning the handler and restoring it afterwards. That swap is the real problem: the member is visible to callers, and an exception leaves it changed.

I will add a private putTopicWith that takes the handler as an argument, with putTopic(parts) forwarding crossRefHandler to it. I will also pull the bookkeeping into one topicWritten helper. In putTopicWith the compress case folds into the framework branch: it writes the type id, then uses topicOf(parts).store directly instead of the forward. I expect that to give the same bytes, but I still need to check it against the topic overload. The template keeps its fast path, calling storeUncompressedTopic with the raw handler so no function object is built. Every other case goes to putTopicWith with a converted CrossRefHandler. When the fast path fails after writing the type id, putTopicWith seeks back to indexPos_, which has not moved yet, and writes the id again over the same spot. Tests should check that crossRefHandler is unchanged after the handler overload runs. They should also check that the output matches the current output for CppPort, compressed and uncompressed topics, including the storeUncompressedTopic fallback.